When a site.ini advertising pattern ends on no sentence end (say, an address alone), one sentence found can open inside the one before it, and the cleaned text then comes out with part of the text written twice. Cleaning should cut each sentence once. A book is tens of megabytes, so it should also be cleaned without building a second copy.

Today `AdSentenceRemover::remove` builds a fresh `out` for each pattern. It appends the text from `copied` up to `*start`, then sets `copied` to `*end`. When a pattern has no sentence end, a match can extend so that the next sentence's start falls before the previous end. Then `*start - copied` wraps around as a size_t, and the append copies the rest of the text again. `cleanBookTextWith` also copies the whole book through `remove` and assigns it back. Per pattern, I'll collect the cuts in order and clamp each start to the end of the previous cut, so nothing already cut is cut again. Then I'll close the text up over the cuts with memmove and a final resize, which needs `<cstring>`.

I'll make `remove` a thin wrapper over a new in-place `removeIn`, declare it in the header, and have `cleanBookTextWith` call it directly. The benchmark comment should say that perl is spared the sentence removals. The test should use the pattern "*m.x.cn" on "m.x.cn m.x.cn\nok m.x.cn", expect "\nok m.x.cn" from `remove`, and check that `removeIn` on a small book gives "a\n\n". The include order also gets sorted.